The tests that start fixora in the background each do it their own way. The gpsd-serving helper opens a log file, spawns the program, sends SIGTERM and reaps it by hand, and the live-receiver test repeats nearly the same steps for standard output. Both depend on a low-level spawn call in the shared runner header. I want one shared way to run fixora in the background, read what it prints, wait for text, and end it with a chosen signal, so that each test stays short. The serving helper should keep its port and address helpers.

Today CServing does its own process handling. It appends "--serve 127.0.0.1:0" to the arguments. It opens its CTempFile log with open() and passes that descriptor to Spawn as standard error, then closes it. It waits until the log matches "serving gpsd clients on 127.0.0.1:([0-9]+)" and reads the port out of the match. Its Stop() sends SIGTERM, calls waitpid and turns the status into an exit code, or -1. Because the class owns a pid, it deletes copy and calls Stop in its destructor. The live test does the same spawn, kill and waitpid dance for standard output. That is why the runner header exposes Spawn at all, together with csignal, fcntl, sys/wait and unistd in this file.

The runner header now gains a background-run type for Linux, CBackgroundRun. It takes the arguments, captures output and error, and is ended with a signal. Judging by its uses elsewhere, it offers Started(), WaitFor(), Err() and Stop(int signal). It probably also owns the process lifetime and non-copyability, but I still need to look at that before I drop the destructor and the deleted copy operations here. The simplest fit is to make CServing a subclass. I considered keeping CServing as a wrapper that holds a CBackgroundRun member. That would mean forwarding Err and Stop by hand, and the gpsd test's teardown already calls server.Stop(SIGTERM) and server.Err() directly. Inheritance gives it those for free.

There is an ordering catch. The base is constructed before the body runs, so I can no longer append the serve arguments to a by-value parameter in the body. A private static helper, Serving(), takes the vector by value, appends "--serve" and "127.0.0.1:0", and returns it for the base initializer. The constructor parameter becomes a const reference. m_nPort is initialised to 0 in the initializer list, because the port is set only on success.

On the port read, the old code waited and then checked match.empty() to fall back to 0. I assume WaitUntil returns whether the condition came true within its time. If so, I can set m_nPort only in that case, and a server that never announces itself leaves the port at 0, as before. The regex now searches Err() instead of the log file. strLog still has to outlive the search, because the smatch refers into it. Keeping the assignment inside the lambda keeps that string alive for as long as match is used.

Everything else in the file is unchanged in behaviour. I also want to drop the braces around single-statement if bodies in the client class, which matches the style the runner header now follows. I want to fold the m_bEnded assignment into its condition as well, still returning nullopt when recv gives zero or less. The include list loses csignal, fcntl, sys/wait and unistd, since nothing here calls those any more. What remains, arpa/inet, netinet, poll, sys/socket and optional, still serves the client socket code, and regex still serves the port read.

Along with this, the callers need updating. The gpsd suite's TearDownTestSuite should call Stop(SIGTERM) and print Err() on failure. Its fix collection moves to Records(strOut, "fix"), because RunFixora now returns a plain SProcessResult. The live test moves onto the shared background run. On the testing side, the gpsd suite should still see the server stop with exit code 0 under SIGTERM. Its clients, gpspipe included, should still connect at Address(), which proves the port was parsed from standard error correctly. A missing announcement would show up as port 0 and failed connections, not a hang.